When a screen reader user moves the caret through a document with Right and Left, what they hear does not line up with what is shown. Stretches that are read aloud as words, such as signs (＞ read as 「大なり」), units like m/s, raised powers, pictures and link names, can be heard twice, cut into pieces, or skipped. Around a link, the caret can land on the inserted 「リンク」 instead of the character. Each shown character should be heard exactly once, going right or left. Stretches marked in the document to be read as words should be read that way too.

Today the accessible text reports the caret through `toSpoken(position)`. For a run inserted before a position, such as 「リンク 」 ahead of a link, that lands on the inserted words rather than on the character itself. Nothing tells the caret that a stretch read in words (「メートル毎秒」 for "m/s", 「の3乗」 for a raised 3) is one thing to the ear. So Right can stop in the middle of it, and the reader repeats or drops part of it. `TextBoundaries` also treats each spoken character of those words as its own character. Separately, the document can mark a stretch to be read as given words (readas.h). The constructor ignores that mark, so those stretches are read as shown.

I'll add `caretOffset`, built on a shared `runAfter` that finds the first run ending after the position with `std::partition_point`. Inside a verbatim run it returns the offset plus the distance into the run. On a words run it returns the run's start offset. Past the last run it returns the length of the text. Because `runAfter` skips runs that end at or before the position, inserted words end before the caret rather than under it. I'll keep `toSpoken` as it is for its other callers. `insideWords` reports a non-verbatim run that the position lies strictly inside, so the key handler can step to its end or start depending on direction. `wordRanges` hands `TextBoundaries` each words run whose source length is positive and whose spoken length is more than one, so a character query returns the whole 「大なり」. Inserted words with zero length, like the link name, stay out of this.

For read-as marks, one marked stretch can be stored as several fragments. When a fragment carries the same words and picks up exactly where the last replacement ends, I'll extend that replacement instead of adding another. The caret handling in the accessible class and the key filter must switch to the new calls. The test walks Right to the end and then Left back. It checks that the stops tile the document and that both directions hear the same list, covering links, signs, units, powers, pictures and table rows.